Collecting the triangles under a box is slow on large flat stretches of ground mesh, where many triangles in a row lie in one plane. Today every triangle goes through the quick rejection steps one at a time, even when neighbours share a plane, a cached normal and an already computed reach. Whole runs of such triangles should be handled together, so that busy scenes over flat ground spend less time here. The contacts reported, their order, and the point where a full collector stops must stay exactly as they are now, down to the last bit.

Right now AddTriangles walks the array one triangle at a time and calls AddTriangle on each. Inside, QuicklyRejected works out the normal and the plane offset. If the plane has not come up before, it falls back to BoxMissesPlane. If it has, it uses the reach: an empty reach rejects the triangle. Otherwise, for a well-shaped triangle, SlabsSurelyOutOfReach tests the three edge slabs and either rejects the triangle or reports the first edge that may reach. All of this is scalar. On a flat patch the answers barely change from one triangle to the next, yet each triangle pays the full cost.

My plan is to take four triangles side by side whenever the last scalar triangle showed that its plane came again. I keep a flag, fourOnPlane_, which QuicklyRejected sets at that point. AddTriangles then tries AddFourOnReachPlane on the next four triangles. If that fails, the loop clears the flag, does one triangle the scalar way, and moves on. The batch is allowed only under strict conditions. Every cross product must already sit in the normal cache, compared bit for bit through KnownNormals, which leaves the cache untouched. Every facing lane must lie on the plane whose reach is known, checked through AreReachPlane, which changes no state the way PlaneComesAgain does. Under those conditions the scalar steps would change no state until the exact stage, so I can make all four quick decisions first and then run AddSlabContact in lane order. Lanes that do not face the box are simply dropped. I believe the scalar path rejects them before touching any plane state, but that still needs a look. If any facing lane is off the reach plane, the call returns false having done nothing.

Exactness is the core of this. The results must match the one-at-a-time path bit for bit, so each stored lane value has to be what the scalar code would compute. The normal comes from the same cache entries. The reach test has to round the same way in both paths, which is why the one-norm in that file is rewritten with a fixed addition order. Rather than keep two slab tests that might drift apart, I rewrite the scalar path to call FirstReachingEdges too, on a single loaded triangle. WellShaped now takes the three squared lengths, so both paths feed it the same floats. The return value of 3 means every slab is apart, which matches the old rejection.

For edge cases: when fewer than four triangles remain, the loop goes scalar. If the collector fills partway through a batch, the lane loop stops at IsFull. The outer loop still advances by four, but it exits at once because the collector is full. A triangle that is not well-shaped gets -1 as its reaching edge, as before. TriangleLanes::Load reads one float past the fourth triangle, so this relies on the readable-tenth-float guarantee. I should confirm the AddTriangles contract actually promises it. A NaN coordinate fails the exact cache match or gives NaN slab tests, and a NaN slab test never counts as apart.

Elsewhere, the header needs fourOnPlane_ declared and initialised to false, along with the new method. PlaneReach needs ReachEmpty, IsReachPlane and AreReachPlane, and the normal cache needs KnownNormals.

Tests should run the same triangle sequences through the batched path and through a forced scalar path, and compare the contacts exactly. The sequences should include mixed runs on and off the reach plane, interleaved back-facing triangles, thin triangles, crosses that miss the cache, tails of one to three triangles, and a collector that fills in the middle of a batch.